Today the set verifier passes sets that the setup engine will later refuse or install badly. It does not notice script lines longer than the engine reads as one line, destinations the engine cannot use, or shortcuts, registrations, INI entries and text replacements that name files the set never installs. It also checks only the application's components and cannot tell a changed byte in a CD set. If the temporary folder cannot be written, it reports that as faults in the set. The verifier should catch all of these, and the build should refuse such a set before it writes anything.

Right now `WSetVerifier` checks three things. A script header's checksums must match its body. The component script must read as one. Each file record must be present at its source name with the right size, and for floppies the disks and archives must be whole with correct CRCs. That is not enough. The engine also rejects an over-long script line and destinations it cannot use, and a shortcut or INI entry that points at a file nobody installs only fails on the target machine. A CD set carries no checksums, so a changed byte in one of its files gets past every check we have. I want `CheckScript` to also flag lines too long for the engine. I want the file checks to cover the standard components as well as the application's, to test each destination, and to check that every record which uses an installed file names one the set actually installs.

Comparing file contents needs the project's sources. So the verifier takes an optional `const WProjectData*` through `SetProject`. The caller keeps ownership, and null means no project, which leaves the plain checks as they are. The verifier counts the application files it compared so the caller can report that number. The two rules themselves, line length and usable destination, belong in project/file_name_rules.h so that the verifier and the builder share one definition.

The builder should not wait for a verify run to learn that the set is unusable. A static `CheckProject(WProjectData&)` can apply the same rules to the project before anything is written. It returns one text per fault and leaves the project's components gathered. `WMediaBuilder::Run` calls it next to `RefuseFilesTooLargeToPack` and stops under the same rule: nothing is written, not even a log. For floppies I also add `WDiskSet::FirstDiskProblem`. The start program setup.exe must fit on disk one together with the end of the archive. I lift its path into a helper that `CopyStartProgram` reuses. The builder folds the faults into one line: the first five, then "and N more".

There is a second fault, in `FreshFolder`. It returns empty for every kind of failure, so an unwritable temp folder looks like a faulty set. It should return a reason. It should keep looping only while `errno` is EEXIST and say why it stopped otherwise. A new `Incomplete()` flag tells the caller that nothing was learned about the set.

Paths on the target machine must compare case-insensitively, with "/" read as "\\" and doubled or trailing separators ignored. Without that, a shortcut to "Bin/App.exe" would seem to name no installed file. An archive member that appears twice is also a fault. Tests should cover several cases. A line one byte over the limit fails and one at the limit passes. A shortcut to a file that is not installed is reported with its name. A one-byte change in a CD file is caught only when a project is set. An unwritable temp folder sets `Incomplete()` and reports no set problems. And a project with a bad destination writes nothing to the media folder.